The machine can't draw attention to itself. When a tutorial or hint wants the player to look at the machine's body, or at the finished set sitting in its tray, nothing on screen changes. We want either part, or both, to pulse visibly while highlighted, timed by the normal update. The highlight should clear when the machine resets.

As far as I can tell, Render draws the tray first and the body (the "UPGRADES" draw) later, both at plain 0xFFFFFFFF. Nothing modulates them, so a caller has no way to point at either one. I want a three-flag SetHighlight call that decides which parts pulse. The pulse should advance in Update, because the machine already keeps its own time there. That is better than the renderer or the caller tracking a timer. The exact meaning of each flag is easiest to pin down from the call sites that need it.

The subtle part is the timer. If a part that was not lit becomes lit, the pulse should restart, so both parts come up in step from full brightness. Repeating the same request every frame must not restart it, or the pulse would never move. Turning a part off should only return that part to white and leave the phase alone. Reset should clear everything. The test should start from a finished set, after Run(8.0f), and check both colours through each step. Both start white. Only the body pulses, reaching 0xD7FFFFFF after 0.1 s. Adding the set snaps both back to white. A repeated call keeps both at 0xD7FFFFFF. Dropping the body leaves only the tray pulsing. After Reset the body is white again.